A thumbnail-cache entry write can still be unfinished when its picture is unloaded, or when the view holding the picture is left for another folder. The picture file then stays open, a temporary file stays in the cache folder, and the write's memory is held. Only drawing advances these writes, so nothing ever finishes or cleans them up. An unload, and leaving a view for the history stack, should drop any such write: close the file, remove the temporary, and not start the write again for that picture.

Today `Image::Unload` stops a running load and frees tiles and textures. An `entryWrite` that the thumbnail box started is left alone. That write holds the picture file open and keeps its temporary in the cache until its last row is written. Rows are written only when the thumbnail is drawn, so an unloaded picture, or one in a view pushed onto the back stack, never finishes its write. The descriptor, the `.tmp` file and the memory stay for as long as the Image lives.

The fix is a `DropEntryWrite` on Image that resets `entryWrite`. The write's own teardown removes its temporary, which probably means its destructor closes the file and unlinks the `.tmp`. That needs checking in ThumbnailEntryWrite. `Unload` calls the drop after stopping the load. I am choosing to drop rather than flush the write to completion inside Unload. Finishing would mean decoding the rest of the rows at unload time, which costs work the caller did not ask for. A later thumbnail load writes the entry anyway. `entryLooked` stays set, so the thumbnail box does not restart the write on the next draw. The history code, `PushHistory` and `GoBack`, also needs to drop writes for the images it stacks. A stacked view is not drawn, so its writes would otherwise wait forever.

The test loads a JPEG to level 2 with the thumbnail cache on. It draws the thumbnail once under a `SteppingClock` so the write starts but does not finish, and asserts that one descriptor is open on the picture and one `.tmp` exists. After `Unload` it checks that `entryWrite` is null, no descriptor or temporary remains, and no entry was written. It then checks that drawing the thumbnail again does not start a new write. A viewer-level test covers opening another folder mid-write.